At a teacher's table, the table control does not track empty seats. When a player sits down, the empty seat count does not drop. When someone leaves, the teacher's control is not adjusted. If the teacher leaves, the students stay locked. If a student leaves, control is not handed back to the teacher. This leaves the teaching session in a wrong or stuck state. Seat joins and departures should keep the teacher's control state correct.

Today AddPlayerToMyTable bails out early when there is no session, no own player, or a negative position. Otherwise it only updates chat targets and similar things, and it has no idea of vacant seats. PlayerLeftTable works out whether the own seat is gone and whether a money session ended, then locks the ending. Nothing in either path touches teacher state. The teacher's table needs a count of empty seats because control cannot be taken while a seat is vacant. StartGame will set that count when teacher mode starts. Joins and leaves have to keep it current.

In AddPlayerToMyTable I decrement vacant_seats_ only when teacher_mode_ is on and the count is above zero. A join that arrives before counting never drives it negative. In PlayerLeftTable I call TeacherControlOnLeaving with the leaving player when my_table holds. I call it before the ending lock, so the students are freed or control is returned before seat teardown runs. The helper must cope with a null leaving player. Tests should check that the count never goes below zero, that it drops on a join, and that a teacher leaving clears blocked_by_teacher_.